The eye and mouth sprite art is built by two nearly identical loops. Each makes, for every skin and style, a still pose plus one animation whose frames are the same drawing at different amounts (how closed the eye is, how open the mouth is). Any fix or new moving part has to be copied into both, and they are already drifting in small ways. I want one shared way to build these skin-specific moving sprites. Eyes and mouths must come out exactly as today: same sprite numbers, animation names, frame amounts, frame durations and play types.

Right now Eyes(right) and Mouths() both loop over SKINS and over a per-skin style count (EYES or MOUTHS). They build a SpriteArt numbered by SkinSprite(skin, count, style) and push a Still drawn at amount 0. Then they push one Animation whose frames are filled by calling the draw function with values from a fixed local array. For eyes that is "Blink" with closed amounts 0.55, 1.0, 0.55 at 50 and "OneShot". For mouths it is "Talk" with open amounts 0.35, 0.9, 0.5, 0.15 at 90 and "Loop". The only real differences are the count, the name, the amounts, the duration, the play type and which draw routine runs. The frame count also appears three times in each loop, once as hand-listed Canvas() entries, once as the amount array's size and once as the loop bound, so they can fall out of step.

I'll pull this into one helper that takes the per-skin count, the animation name, a vector of amounts, the frame duration, the play type and a draw callable of shape (Canvas&, skin, style, amount). The frame vector is then sized from amounts.size(), so the count lives in one place. I'll take a std::function rather than a template. It keeps the helper an ordinary function, and a single call per part is cheap. Eyes needs the extra right flag, so it passes a lambda capturing right. Mouths can pass DrawMouth directly, provided its signature converts to that std::function shape. I still need to confirm DrawMouth takes a float-compatible amount in the last position. The file probably also needs <functional> included if it isn't already.

On edge cases, the still pose is now drawn with 0.0f instead of the integer 0, which is the same value. Default-constructed canvases from the sized vector should match the old Canvas() entries, assuming Canvas's default constructor is what those were relying on. Inside the style loop the Still lambda captures by reference, which is fine because Still runs it immediately, as the old code already did.

A test should compare the generated PartArt for Eyes(false), Eyes(true) and Mouths() against the current output. It should check sprite count, sprite numbers, each animation's name, frame count, duration and play type, and ideally the rendered pixels of every frame, so that the refactor stays behaviour-neutral.